When you leave a view preset for the 3D working look, the view is drawn more than once: the handle pass at the end of the front pass renders a frame of its own before the final one. Leaving a preset should cost exactly one frame. The hard shadows should still come back afterwards.

PLANUNGSMODUS3D currently hides the soft shadow and the reflections and then runs the FRONTWECHSEL routine. The handle pass at the end of that routine draws the view. After it, nightPictures, setWallEmission and showWorkingEmitters change the scene again, and a final frame shows the result. So the handle pass's frame is an extra render of a half-finished look. On a software rasteriser it is also a costly one. I will wrap the FRONTWECHSEL run in a scoped HeldFrames guard so that the frame it would draw is held back, and the single frame at the end shows everything. I prefer this to changing FRONTWECHSEL or the handle pass, because other callers probably still want that pass to draw.

The hold must not swallow the handle pass's side effects. That pass is what switches shadowvolumeHAUPT back on. The test should therefore pin down three things: that the front pass still runs once, that the UI render count rises by exactly one across PLANUNGSMODUS3D, and that shadowvolumeHAUPT is active afterwards.